Text typed in a session script, or typed at the terminal, is turned into Mazovia bytes, and any character the code page lacks silently becomes "?". Malformed UTF-8 is decoded loosely: a stray Windows-1250 byte or a cut-off sequence still produces something. The result is a wrong value stored in a form with no warning. Callers need to learn whether the text converted cleanly and, if not, where the first bad character is, so they can say so to the person.

Today to_mazovia reads a lead byte and picks the number of continuation bytes from it. It then folds in however many of those bytes follow, without checking that each one really is a continuation byte. If the text ends early, it just stops. A lone byte in 0x80–0xBF is taken as a code point of its own value. Whatever q7::mazovia_byte cannot map becomes '?', and the caller never hears about it. So a reply with a character outside the code page, or text saved in another code page, goes into the form quietly altered.

I'll keep to_mazovia's signature and its '?' output, and move the work into a checked variant that fills an output string and returns the 1-based character position of the first miss, or 0. An optional pointer receives the byte offset where that character begins. That lets a caller point at the offending spot either way. A character is now a miss when its lead byte cannot start a character, or when a continuation byte is missing or is not of the form 10xxxxxx. On such a break the offending byte is not consumed, so it is looked at again as the next character. I also want a small character counter that counts non-continuation bytes, so a message can give the text's length next to the position. For malformed text that count can probably differ from the converter's count.

Tests should pin these cases: plain ASCII and mapped Polish letters return 0 with the expected bytes. An unmapped character reports the right position and byte offset. A stray high byte is a miss. A sequence truncated at the end is a miss. The output string is cleared first. Where the code calls this to report misses to the user still needs a look.